When a server's newsgroup list is loaded a second time, every description it sends is written back into the store. That happens even when the stored text is already exactly the same. A repeat load should leave unchanged descriptions alone and write only those that are new or differ. A change of letter case alone counts as a difference and must be taken. The aim is to keep repeated loads from churning the database, while newer descriptions still replace older ones.

Right now kInsertDescriptions takes the JSON array of [code, description] pairs and runs INSERT OR REPLACE for every element, ordered by key. So a second load of the same server deletes and reinserts each GroupDescriptions row, even when nothing has changed. The result is correct but wasteful, and it is probably visible to anything that watches row changes.

I will keep the single statement and filter it, not add a separate lookup pass from C++. I unpack json_each into a derived row of code, text and key, LEFT JOIN GroupDescriptions on Newsgroup, and keep only the rows where the held Description IS NOT the new text. IS NOT matters here. A group with no stored description gives NULL from the join, and a plain != would drop that row, so first descriptions would never be inserted. The comparison must be exact, so I force COLLATE BINARY. That way "Mathematical" against "mathematical" is seen as a change, even if a column collation such as NOCASE is declared somewhere; that still needs a look. ORDER BY row.key keeps the original order. If a code appears twice in one batch, both rows compare against the stored value, not each other, so the later one wins as before unless it matches the stored value.

The test loads twice from a fake server. comp.lang.c keeps the same description. sci.math changes only in letter case. sci.physics gains a description it did not have. The test then checks that no UI boxes appear and that the stored rows are the unchanged C text, the lower-case maths text and the new physics text. It does not prove that nothing is rewritten, but it pins down that the filter drops no needed write.